The test relay can only hold a client's traffic starting at the stanza that carries a given text. Whatever the client sent just before it in the same write still reaches the server. A test that needs to stall the last archive query, which the client sends in one write together with its initial presence, cannot do that today. The relay should be able to hold from the start of that write instead.

Right now `holdClientFrom` stores only the text. When `pump` sees it in a client's write via `stanzaAround`, it passes the bytes before `stanza->first` on to the server and keeps the rest in `m_clientHeldBytes`. For the members-archive test, the final MAM query goes out in the same write as `kInitialPresence`, ahead of it. So the query slips through and the server answers it before the hold starts. Holding on the query's own text doesn't work, because the test doesn't know that text up front. Dropping bytes is also wrong, since the test wants them held and readable.

I'll keep the stanza mode as the default and add a second mode, selected by an enum parameter stored beside `m_clientHoldFrom`. In write mode, `passed` becomes 0, so the whole write is kept and `m_clientHeldBytes` starts at offset 0. Setting and reading the mode should happen under the existing mutex, as the text does. Existing callers stay unchanged. The archive test should switch to write mode and check that the stalled query shows up in the held bytes rather than getting an answer.